With the Vertex AI location set to "global", or to the multi-region "us" or "eu", requests go to a host that does not exist, because every location is put in front of the regional domain. Each of these locations should reach the endpoint Google serves for it, so these settings work.

Today getEndpoint checks that region_ is a valid host name label. When no base URL is set, it then builds the base by putting the region in front of the regional aiplatform domain. That is right for ordinary regions like us-central1. It is wrong for "global", whose endpoint has no location in the host at all. It is also wrong for "us" and "eu", which live under their own domain and use the location as a subdomain. The request path still carries locations/{region_} in every case, and that part stays correct.

I'll move the host choice into a small free function, VertexHost(location), so it can be tested apart from the provider. I'll declare it in the header and point the vertex_base_url comment there. It compares exact lowercase strings, so any other value keeps the regional form, and the host label check still runs first. Tests should pin "global", "us", "eu" and one ordinary region. They should also check one full getEndpoint URL with "global", making sure the path still names the location.